Closing a logged-in game tab asks "确定要退出账号" in a modal box. While the box is open, the rest of the window stops, yet pages keep opening pop-ups and closing tabs. The tab picked to close can then be wrong, or gone. The player's answer must act on the tab the question was about, wherever that tab sits by then, and a second close of the same tab must not stack a second question. Separately, when another instance hands a game over and the tab fails to open here, the sender is still told it worked, so the game opens nowhere.

Today `TabBeforeClose` calls `platform::MessageBox` and waits for the answer. It cancels the close unless the answer is Ok. The question is modal, but the browser strip is not paused. Pages go on opening windows after the active tab and closing themselves, so `ItemIndex` can point somewhere else by the time the player answers. The wait also blocks everything the form should be doing meanwhile. `FormCloseQuery` has the same shape with `kCloseQuestion`.

I want to ask without waiting, using `platform::MessageBoxAsync`, and always cancel the close that triggered the question. When the answer arrives, I find the tab again by identity rather than by index. I keep a list, `logoutAsked_`, of the tab pointers that have an open question. `LogoutAnswered` checks that the tab is still in that list, removes it, and looks up its current position with `Browser->IndexOfTab`. On Ok it sets `logoutConfirmed_` to that tab, calls `Browser->CloseTab`, and then clears the marker. `TabBeforeClose` lets a tab through when it is the confirmed one or is not `CaptionLocked`. If a tab with an open question goes through that path, I drop its entry so a later answer finds nothing and does nothing. The callback captures a `weak_ptr` to `alive_` so an answer arriving after the form is gone is ignored. I apply the same non-blocking treatment to `FormCloseQuery`: a flag prevents a second question, and a confirmed flag lets `Close()` go through.

There is a cheaper option: keep the modal box and re-check the index after it returns. I reject it because it still freezes the form, and the tab's position can keep changing. Matching by pointer is what makes "wherever that tab is" hold. Removing the entry whenever the tab actually leaves guards against a stale pointer.

The edge cases follow from the cases the test lists. A pop-up inserted before the locked tab must not shift the target. Another tab closing must not either. The locked tab's own page may ask to close while the question is up. That close must be cancelled quietly with no second box, and the answer decides the outcome. The checks should show Cancel leaves the tab and Ok removes it. The existing locked-tab test also changes: right after `CloseTab` the tab count is unchanged, and only after `hl::Flush()` is the box recorded.

The hand-off: `WMCopyData` always returns 1, even when `Browser->AddTab` returns -1. The sender then believes the game is open elsewhere and quits. I want to answer zero when no tab opened, so the sender opens the game itself. While I am there, I move the tag check, the UTF-16 decoding and the UTF-8 conversion out of this file into `forms/HandOff.h`. That lets the receiver and its tests share one parser, and the local `Utf8Of`/`HandOffText` helpers and `<cstring>` go away. Tests should cover a receiver whose tab activation throws answering zero, and the sending login window then keeping the game and not terminating.

I am also thinning this file. The tray hide/restore code leaves this file, and the `wm::Size` bookkeeping for a window minimised without a tray moves behind a `WindowStateChanged` call. The F11 branch calls `ToggleFullScreen` instead of flipping `IsFullScreen` by hand. I still need to check that the new homes keep the mute remember-and-restore behaviour exactly as before.